Merging the sorted runs takes too much memory at its peak. Each half of the merge gathers the real-case names of the copied records into its own list, and nothing reaches the shared case map until both halves are done. So every such name is held twice for the whole merge, once in its run and once in the gathered list. Read pages also go back to the heap only in large steps. On big scans with many case-sensitive names this can exhaust the heap. The merge should keep its peak lower, and a failed merge must leave no case entries naming records that have been freed.

Today MergeInto runs MergeHalf on each half, the upper half on a second thread when a split exists. Each half copies records into its own pool and list. For every copy that has a real case, it moves the run's text into a per-half RealCaseList. After the join, MergeInto adopts the upper pool and takes its pages. It appends the upper list onto the lower one and then calls extCase.Set for each pair. The run's own realCase list keeps its full capacity even after the run is exhausted and cleared. Read pages go back every 256 KB that a run moves on.

That is where the peak comes from. Moving a qvString out leaves the run's vector in place, and the gathered list grows alongside it. Both stay alive until the end of the merge, and then there is an extra pass to fill the map. I want each entry to go straight into extCase at the moment its copy is made. I also want a run's realCase vector to be freed as soon as its last entry is consumed, which I can do by swapping it with an empty RealCaseList once nextCase reaches its size. The realCase being indexed there is probably a reference to the run's list, so that swap frees the storage itself. I will also cut kGiveBackStep to 64 KB so read pages go back four times as often.

Both halves can write into the map at once, so MergeInto owns a std::mutex and passes it with extCase into MergeHalf. Each Set takes a lock_guard. The copy is made and its parent set before the lock, so the lock only covers the map insert. Only records that have a case pay for it. I considered giving each half its own map and merging them afterwards, but that brings back the duplicate storage I am trying to remove. The header declaration of MergeHalf changes to match. It also has to see std::mutex, which still needs a check for an include. The iterator include is no longer used once the move-iterator insert is gone.

Failure needs care. The map now names copies as they are made, so if either half fails, or if Adopt or TakePages fails, poolAbove dies with MergeInto and takes the upper half's records with it. Any entry naming them would dangle. On failure I will walk listAbove with ForEach and erase each record from extCase. This needs ExtCaseMap to have an Erase that takes a record pointer, and I still have to confirm that it exists. If TakePages can move some pages before failing, listAbove might no longer hold them all, so that path also needs a look. The lower half's records live in the caller's pool, so their entries stay for the caller to handle, as the lower half's did before.

When there is no split, the upper half never runs, listAbove is empty and the erase loop does nothing. When the thread cannot start, the upper half runs inline and shares the same mutex, which is harmless.

A test should merge runs with case-sensitive names on both sides of the split and check that extCase holds the right text for every copy in the final list. It should force a failure in the upper half, or in Adopt, and check that no extCase entry points into the upper half's records afterwards. It is also worth checking that each run's realCase storage is released once its last entry is used.